When the tool checks the result script, the "//#" annotation lines that give functions their flags have no effect, because preprocessing strips comments before the check runs. Annotations written in the input should still apply to their functions in the result check, for both single-script and map runs.

Today CheckResultScript takes the preprocessed text, an optional API and the vjass out-flag. The checker only learns annotations from "//#" comments it reads in the text. The run removes comments in PreprocessScript, so by the time the check sees run.text the annotation lines are gone and no function gets its flags. I can't re-insert the comments. The fix is to read the annotations from run.raw before preprocessing, keyed by function name. Function names survive the preprocessing, so the check can match them up. I'll add an inline ReadAnnotations that wraps jass::CollectFunctionAnnotations, and give CheckResultScript an optional const jass::FunctionAnnotations* placed before vjass.

Both callers need updating. RunScript and the map pipeline should read annotations only when check_result is set. They pass &annotations through, and the map pipeline now passes &vjass as the last argument. The pointer then flows into CheckJassProgram and CheckSources, down to Semantics. There, a function's own annotation lines apply on top of the ones found by name. A test should confirm that an annotation in the raw input still takes effect after comment stripping. It should also confirm that a null pointer means no annotations.